When a chip of the wrong type is connected and a read of the chip configuration is refused, the red result line only gives the failure code. It should also name the chip type that was expected and the one actually found, so the user can see the mismatch at a glance.

Today the test for reading from a chip of another type checks that the last log line is the bare result line for COMMAND_READ_CHIP_CONFIG_REQ with code 1010, coloured red. The CHIP_TYPE_ID line shows 0x00007777, but the verdict itself says nothing about what was wanted. I am adding a mismatch detail built from the CHIP_MISMATCH_EXPECTED text, filled with two hex values formatted as 0x%08X. That detail is appended to the result line rather than logged as a separate line, so the last log line stays the verdict and keeps its red colour.

The test should require the last line to equal the result line followed by FormatText of CHIP_MISMATCH_EXPECTED with "0x00003102" and "0x00007777". A function-type clause follows only when the function types differ. This case expects none, so the test probably relies on the two function types matching. The other checks stay as they are: cfgVersion remains 42 and nothing is read from the config area.